The Qt test sources for the encryption app's controller and screens have drifted from the project's automatic formatter style. Running the formatter over them rewrites many lines, so any real edit to these tests picks up unrelated layout churn, and a format check would flag them. I want these test files brought into line with the formatter's current output so that running it again changes nothing. This must be purely cosmetic: every test, every data row and every expected message must stay exactly as it is, with no change in behaviour.

The controller test file is laid out by hand in places the formatter disagrees with. Examples are the one-line `write_file` helper spread over three lines, and lambdas passed to `controller::set_runners_for_tests` whose parameter lists break before the trailing return type `-> Result`. There is also a `std::unexpected(pipeline::PipelineError(...Cancelled))` return that runs past the line limit, and a `QCOMPARE` on `result_detail()` indented to the opening call rather than the way the formatter aligns continued `+` chains. Two trailing comments in the cancellation test sit next to each other but are not aligned. None of this is wrong C++. It just does not match what the formatter produces, so the next person to format the file gets a noisy change.

The cause is that these files were written or edited without running the formatter afterwards. The fix is to run it over them and accept its output, not to tweak lines by hand. A hand-adjusted layout would just be undone on the next run. The other test files in the same group need the same pass: the error-message table, the default-destination and name-validation tables, and the focus-order test. That keeps the whole test tree consistent in one step and avoids a string of separate cleanup edits later.

One obvious alternative is to wrap the data tables in formatter-off guards. The reason is that the formatter splits `QTest::newRow(...) << ...` chains awkwardly when two string literals sit next to each other, so a row like `<< "court" << "court" << ""` ends up spread over several lines. I am not doing that. The guards would spread through every data function, and they would let those blocks drift again unnoticed. The odd splits are ugly but harmless, and consistency with the tool is worth more than a tidier table.

The edge cases are all about content that must not move. String literals have to keep their exact text, including the French messages with accents, apostrophes, colons and parenthesised counts such as "5 caractère(s)". Where a message is built from adjacent literals, as with `params` in the error table, the formatter only moves the break before the literal and keeps the two pieces. Each `newRow` must keep the same number of `<<` operands in the same order, because the columns declared with `QTest::addColumn` are matched by position. The lambda bodies, like the `ran = true` runner now spread over several lines and the `while (sink(...))` loop, must keep their statements. The names in the initializer-list loop over destination names must stay the same.

Nothing outside the tests needs to change. No header, helper or runner signature is touched, and `reporting_runner`, `LONG_WAIT` and the `Session` wrapper keep their meaning. Whether the formatter configuration itself should change, for instance to handle string-literal chains better, is a separate question I am leaving alone here.

To check the result, I first run the formatter a second time and confirm it produces no further changes, which is the property this work exists to give. Then the full Qt test suite should pass with the same set of test functions and data rows as before. That includes `refusal_order` with its nine rows, the destination-name rejection loop, the symlink-warning detail comparison, and the cancellation and shutdown tests that rely on `LONG_WAIT`.